The lambda that computes each byte's due time in SimulatedUnit::StartStream sits on one line too long for the project's formatting. Nearby trailing comments in the unit and pty server headers are also misaligned. Bring them in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

In StartStream the `due` lambda computes start plus the ceiling of i·1'000'000 over kStreamRate. That keeps each memory byte no earlier than its share of a 950-per-second budget, per the comment above it. The whole lambda sits on a single line that runs past the column limit. The trailing comments on kByteTime and kTurnaround in the SimulatedUnit class, and on `every` in PtyUnitServer, are padded to a different column than their neighbours. Nothing is broken. It is purely a formatting mismatch, probably left behind when kStreamRate was introduced.

I will break the lambda body onto its own line, leaving the expression and capture exactly as they are, and realign those comments to match the formatter's output. I will not rewrite the arithmetic, say by pulling it into a helper, because that would mix a behaviour-adjacent edit into a whitespace change. No test needs to change. The existing stream timing tests should still pass untouched, and a formatter check should come back clean on all three files.